When a block of cells saved with SaveCellsToStream is loaded with LoadCellsFromStream rather than pasted, its empty cells leave whatever was already under them. A paste clears those cells. Loading a block should behave the same way, so that the target ends up matching the saved block.

In LoadCellsFromStream, the cells under a partial block are cleared only when AsPaste is set and Full is not. A plain load from a stream writes only the non-empty cells it carries, so stale text remains wherever the block is empty. I want to drop the AsPaste requirement, keeping the AllowClipboardAlways/CellEditable check only when it is a paste. A load has no reason to respect editability the way a clipboard paste does. I also need H.HasOrigin: an older stream does not say where its block begins, so I cannot know its extent to clear it. Because the origin can be negative, the loops start at std::max(0, Origin.Y) and std::max(0, Origin.X).

For the test, I extend the existing clipboard test. I save the two-cell block at row 1, whose second cell is empty, then load it at row 4 and check that Cells(2, 4) ends up empty.